Today a request whose path or method no route takes still has its whole body read before the router answers with a redirect, OPTIONS, 405 or 404. The same goes for requests a route would refuse on sight, such as one missing a session id. That wastes memory and time, up to the body cap. The router should be able to answer such requests from the head alone, with exactly the same replies as now. Routes should be able to opt in to refusing early on their own terms.

Right now `Router::Serve` asks `Find` for a `Handler` and calls it. Otherwise it builds the redirect, OPTIONS, 405 or 404 reply inline. `routes_` maps path and method straight to a `Handler`, so there is nowhere to keep a per-route check. The server reads the full body before its handler runs. The router therefore only gets a say after the body is in memory. I want a head-only entry point on the router, `Decide`, that the server can call once the header is parsed. It returns true when it has written a reply and false when the matched route wants the body. I store a small `Route` of handler plus optional check. `Handle` takes the check as a defaulted last argument, so existing registrations keep compiling. I also expose the router as a head check next to `AsHandler`.

For unrouted requests, the replies must match `Serve` byte for byte. Writing a second copy of the redirect and 405 logic would let the two drift apart. I also cannot reuse `Serve` itself, since it takes a mutable request and would run the handler. So I move the unrouted branch into `ServeUnrouted`, which takes a const request and is shared by `Serve` and `Decide`. It probably reads only method, path and raw_query, but I need to confirm it never touches the body. For a routed request, `Decide` returns true only if the route has a check and that check refuses. Tests should pin down that `Decide` and `Serve` give identical output for redirect, OPTIONS, 405 and 404. They should also show that a route without a check yields false, and that a refusing check yields true.